Connecting on the settings sheet is slower than it needs to be. Every connect asks the system for its list of ports, even when the chosen slot already has a fixed device path in the profile's [Ports] section. The port list should only be queried when it is actually needed: when the slot has no configured entry, or when a failed connect needs a message naming the ports that are present. Separately, when the profile file is deliberately left untouched, the user is never told why. That reason should appear once, as a warning over the sheet after it first appears.

Today `CKelvaneSheet::Connect` always calls `m_detector.DetectPorts()` up front, with a comment saying once per connect will do. It then resolves slots from that list, connects, and always builds a failure message from the same list. Finally it refreshes the selector with `ShowPortSlots`. Detection is the slow part, and for a slot the [Ports] section already pins to a path, the result only matters if the connect fails. So I reload the profile first, so that an edit made while the sheet was open counts. Then I ask `PortNames::NeedsDetectedPorts` with the slot's display name and the profile's settings. If the answer is no, I pass an empty list to `ResolvePortSlots`. That relies on the configured entry resolving without detection, which I should confirm in `ResolvePortSlots`.

On failure I still want the diagnostic list of present ports. So `MessageOf` is called only when the outcome is not `Connected`, and it detects lazily if detection was skipped. I only call `ShowPortSlots` when detection ran, because otherwise I would overwrite the selector with slots built from an empty list. A test should pin this down: a configured slot connects without any call to the detector, a failed connect on that slot calls it once, and an unconfigured slot calls it once whatever the outcome.

For the untouched profile, `m_profile.LeftUntouched()` already carries a reason. The message box needs a visible owner, so showing it during `InitDialog` would put it behind or before the sheet. I override `showEvent`, guard it with `m_shownBefore` so it fires only on the first show, and defer the call with a zero-delay `QTimer::singleShot`. That way the box appears after the window is actually mapped rather than inside the show handling. The header needs the override, the `ReportUntouchedProfile` member function and the flag declared. A test should check that the message is shown once across repeated shows, and not at all when the profile was written normally.